Jumping to the end of a long paged list (Ctrl+End) has to read every row first, which is slow on large tables. The list should instead show its last rows at once and read earlier ones only as the user scrolls up. A prefix search should also use a text column's index rather than scanning the whole table.

Today OrdinePagine only knows how to read forward: dopo() builds the condition for rows after a given row in the list's order. Reaching the last row therefore means reading every page. To read from the end, I need the same order turned around. So I am adding rovescia(): every column flipped, nulls moved to the other end. On the server the nulls placement has to be spelled out with explicit nulls first/last, which is what nulliEspliciti is for. The key column is left without one, since it is never null and this keeps an index usable backwards. The reversed order's dopo() then gives the rows before a row, so the forward logic is reused instead of writing a second comparison builder.

ColonnaRicerca gains piegata and oltre. A case-folding like on its own cannot use an index. Bounding the folded column between the prefix and the prefix followed by a character above all others lets the engine seek. The condition only gets that range when piegata is known and the prefix is non-empty; otherwise the plain like stays. Tests should pin down the reversed order's nulls placement, that the key has no nulls clause, and that prefixes containing _ or ! match the same rows with and without the range.